When the server gets close to its connection limit, it sheds connections it believes are idle. It decides a connection is idle only from whether we have read anything from it yet. A client that has already sent its full request, sitting unread in the socket, therefore counts as silent. It can be refused with a 503 ahead of connections that truly sent nothing. Under load, real requests get dropped while idle sockets survive. Shedding should prefer connections that have sent nothing at all, not just nothing we have read yet.

Right now both shedding paths use `in.empty()` as the test for "sent nothing". The first is the burst path in `Gate::Admit`, which refuses the oldest fresh connection with `served == 0`. The second is the near-bound loop in `Gate::poller`, which ranks empty-buffer connections first and then breaks ties by `since`. But `in` only holds what we have already read. Connections in `incoming_` or `waiting` have often not been read by the poller yet. Their request bytes may be sitting in the kernel buffer, so `in.empty()` is true for them even though the client did its part.

I'll give `Conn` a `Silent()` method. It returns false if `in` has data. Otherwise it peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)` and calls the connection silent only if that returns `<= 0`. Peeking leaves the data in place for the normal read path. On a return of 0 (peer closed) or -1 (EAGAIN or an error) the connection counts as silent, and refusing those first is what we want anyway.

In `Admit`, I swap `in.empty()` for `Silent()` directly, since `find_if` stops at the first match. In `poller`, the old comparator would call `Silent()` on every comparison, and the loop runs `min_element` once per victim. That is a lot of syscalls, and a result could change between calls. So I compute the silence flags once into a vector, only when `open_` is above the threshold, because the loop body never runs otherwise. I then do a plain index scan for the victim and erase the same index from both vectors to keep them aligned.

A test should check three cases. With a connection whose request bytes are pending but unread, and an older connection that sent nothing, the silent one gets refused first. Among equally silent connections, the oldest goes. Peeking must not consume the request.